The terminal simulator always answers each command line with its normal reply. That makes it impossible to test how a client copes with a failing, silent, truncated or odd reply. Users need to script answers for chosen command lines, from the start via `--reply` or at runtime, optionally limited to the first few matching lines.

Right now `Terminal::execute` takes the lock and hands every line straight to `CommandInterpreter::run`. So the reply is always whatever the interpreter produces. I'm putting a table of overrides in the terminal. `execute` consults it first, under the same lock, so an override applies to every line, load records included. Its `take` consumes one use of a count-limited entry. Text, Fail and Silent answer without running the interpreter at all. That means the command has no side effects, which is what a client would see if the terminal never acted on it. Partial does run the interpreter and then cuts its reply to the first N bytes via `partialReply`. The switch covers every kind, so the fall-through after it only serves Partial.

Around this, `TerminalOptions` gets a list that the constructor loads. Terminal gets add, clear and list methods, each taking the mutex. The command line parses repeatable `--reply` specs and gives them to every terminal. Tests should pin down several things: first-match ordering, the count running out and normal replies resuming, a partial length beyond the reply's size, a Silent reply being empty, and overrides rejected for a missing match or a negative count.